The dictionary window finds its controls by design name at run time ("Label13", "Command3" and so on). It does this through a lookup over the central widget's children and a side list of which labels are result slots. A typo, or a renamed control, only shows up as a null pointer when that path runs. The compiler cannot check it. The window should hold typed references to every control its code touches, so that hiding, focusing, tab order, button wiring and element binding are checked at build time. Its look and behaviour must stay exactly as now.

Today the window creates its labels and buttons from the `Labels` and `Buttons` design tables. Everything after that reaches them by name. `control()` does a `findChild` over direct children of the central widget, and `ResultSlots` is a string list that decides which labels become `FittingLabel`. `TabOrder` is a list of names. Button clicks are connected through a lambda that casts `control(name)` to `QPushButton`. `bindElements`, `setColours` and `setStartState` all pass literal names. Only the entry box is held directly, as `m_entry`. So the link between the design and the code is a set of strings spread over several functions. Any mismatch in a name passed to `control()` produces a null widget at run time, and a wrong name would only show when that path runs.

I want a plain struct of typed pointers, one per control the code reaches, with the design name as a comment beside each member. Captions that never change get no member. The window keeps that struct in place of `m_entry`.

To fill it I add member pointers to the design tables. `LabelDesign` gets a `FittingLabel *DictionaryControls::*resultSlot` and a `DesignLabel *DictionaryControls::*captionLabel`, and `ButtonDesign` gets a `WrappingButton *DictionaryControls::*control`. The creation loop then assigns through `m_controls.*design.resultSlot`, so the table alone says where each widget goes. A non-null `resultSlot` replaces the `ResultSlots` lookup. The test for the one slot that is not selectable becomes a comparison against `&C::indonesianSlot` in place of `"Label13"`. I considered assigning each pointer by hand after the loops. That would split every control's description in two and let the table and the assignments drift apart, so I keep it in one row.

I also split the work into smaller functions. `createControls` becomes `createLabels` and `createEntryBox`. The tab ordering and the click wiring move out of `createButtons` into `orderTabs` and `connectButtons`, and the constructor calls them in order after creation. `orderTabs` walks an array of the struct's pointers and calls `QWidget::setTabOrder` on neighbours. It keeps the old sequence, with the entry box third, after Search. `setStartState` hides the same seven controls through an `initializer_list<QWidget *>` and focuses `exit`. `setSlotText` and `getEntryBoxText` use `m_controls.entry`. With `control()` gone, the header drops it, forward-declares `DesignLabel`, `FittingLabel` and `WrappingButton`, and declares the new helpers. While in the file I rejoin the help text lines that were broken mid-phrase; the string stays the same.

Edge cases. Every member the code later dereferences has to be set by some table row or by `createEntryBox`, or `orderTabs`, `connectButtons` or `setStartState` will dereference null. `indonesianCaption` (Label12) was hidden by name before, so it needs a member. Label7 and Label8 are bound as captions, so they need members too. Rows with both pointers null simply create a plain `DesignLabel`, as before. Object names stay set, so anything else that finds controls by name still works, though that is probably worth a grep.

A test should build the window and check several things. Each member of the controls struct is non-null and has the expected object name. Tab order from `exit` through `checkExpression` matches the old sequence, with the entry box after Search. The seven start-state controls are hidden and Exit has focus. Every result slot except the Indonesian one carries the selectable interaction flags. Clicking each button still drives the same state method or signal.